When an alternation has more alternatives than the prefilter will search for, the needle list is dropped. A later alternative can still refill it with only its own needles, so inputs matching earlier alternatives get wrongly filtered out. Once the limit is exceeded, the alternation should yield no needles.

In the alternation loop of `Reader`, `needlesKnown` only turns false when an alternative's `BestNeedles` comes back empty. The limit is handled separately: after appending, if `out.needles.size() > kMaxNeedles` the list is cleared, but `needlesKnown` stays true. The next alternative then appends its needles into the empty list. For something like `.*(?:a|b|...|i|jj).*`, the last branch probably leaves "jj" as the only needle, and that needle does not cover matches on the earlier branches. So the prefilter must not reject inputs just because that needle is missing.

I'll fold the limit into `needlesKnown`: it stays true only if the alternative has needles and the running count plus the new ones fits within `kMaxNeedles`. That way, once it is false it stays false. This also checks the limit before inserting instead of after, with the same bound. A test should assert that needles listed after an overflow come out empty, alongside the existing too-many case.